Every window takes the whole Program object and reads and writes one shared state bag. Because of that, a window such as the power window cannot be built, and a test cannot create one, without the full program. Each window should get only the settings, messages and run support it actually needs. Per-window choices like maximum type and chart mode should belong to the window that owns them.

Right now the power test creates a second PowerWindow from *program_ alone and checks that it reads back the fields saved to Power.ini at Start. The windows hold a Program& and reach into State() for the data directory, pixel size, key for tests and per-window choices. So the central object knows about everything, and every window knows about everything too. I'm splitting this up. Program keeps only the shared Settings. The chart and summary chart windows are created before the spec windows, and the spec windows receive the settings, the message host and a bundle of run windows. Passing Program& everywhere and just renaming State would leave the coupling where it is.

In this test file the PowerWindow construction changes to take program_->Settings(), *program_ and program_->ForRuns(). The includes follow the moved headers, with welcome_window under app and summary_chart_window under desktop/qt. The test should still show that a fresh window built this way reads the saved Power.ini and ends up with the same Fields() as the original window.